The copy and attachment tests inject disk failures through per-module global seams. There is one hand-written subclass for the copies' disk calls, another for the vault's calls, and a guard that swaps a process-wide pointer. Every new failure scenario means more overrides, the `DiscoFalho` counting logic gets copied around, and the global swap is fragile. I want copy creation, copy listing and attachment copying to take the file-system interface as an explicit argument. Tests should then pass a failing one directly and check which failure was actually injected, so the "fail the n-th call" sweeps stay exhaustive.

Today the n-th-call sweep in the copy-failure tests depends on `DiscoFalho`, a subclass of `DiscoCopias`. It overrides each seam method and returns -1 with `errno = EIO` when its running counter reaches `falhar_em`. `examinar` is the exception: it only counts, because a failed lookup reads as "absent" to `escolher_nome` and would exercise the name rule rather than an error path. `fechar` closes for real before reporting failure, as close does. A `SeamGuard` installs the object with `usar_disco_copias` and clears it afterwards. The sweep stops when `disco.chamadas < n`, meaning the run made fewer calls than the one we meant to fail.

The production side is moving to a single `Es` interface that is passed explicitly. `criar_copia`, `listar_copias` and `copiar_anexos` will take an `Es&` as their first argument, and the old `copias/disco.hpp` seam disappears. `fsync_arquivo` now opens through `es.abrir` and wraps the descriptor in `DescritorEs`. Errors are turned into text with `texto_da_falha` through `erro_de_arquivo_es`. This test can't keep subclassing a class that no longer exists, and there is a shared failing implementation, `EsComFalhas` from `apoio/es_falhas.hpp`, which the kill-9 child test also uses. I'll use it here rather than write a new test double against `Es`. A test-local subclass would bring back the duplicated per-method boilerplate that this work is removing.

The rule I need is "fail the n-th call of any operation with EIO, except lookups". I'll build it in a small helper, `falhar_a_chamada(n)`, that returns a `RegraDeFalha` with `op = OpEs::qualquer`, `enesima = n`, `numero = EIO`, and `exceto = {OpEs::metadados}`. I'm assuming that `metadados` covers what `examinar` used to do and that excepted operations are left out of the count, which matches the comment I'm writing. That is worth a look in `es_falhas`, because if excepted calls were still counted the sweep would only shift its numbering. The close behaviour also needs checking: the old double released the descriptor before failing, and I should confirm `EsComFalhas` does the same. Otherwise a failed close could leak descriptors across 400 iterations.

The loop's stopping condition changes meaning. Instead of comparing a call count with n, I'll say the sweep is exhausted when `es.falhas_injetadas()` is empty: the n-th call never happened, so nothing failed and the copy ran clean. This is more direct, because it asks whether a failure was really delivered, and the old comparison only inferred that. The `SeamGuard` scope goes away. `criar_copia` simply receives `es`, and in the attachments test the result can be initialised straight from `copiar_anexos(es, ...)` with no placeholder `falha` and no block.

The verification calls after a failure must not use the failing instance. `listar_copias` now needs an `Es`, so those checks use `*es_do_sistema()` to see the real state of the folder. That keeps the assertions independent of the rule that is being injected.

The tests should still pin down the same contract. For every n below 400, a failure either lets the copy succeed, when the only failed call was an ignored folder flush, and then the listing holds exactly one copy whose sha256 matches. Or the copy fails with an error starting "Erro de arquivo: ", leaves the copies folder with no names, lists nothing, and leaves the documents count at 4. For attachments, a clean run reports 3 new files. In both tests the sweep must reach a run with no injected failure before the bound.